Queries on the spatial grid are slower than they should be when the grid is cold in the caches, which is the usual case between frames. Every cell owns its own separately allocated list of entries, so a query pays a cache miss for the cell and another for its entries, cell after cell, scattered across the heap. Neighbouring cells are not neighbours in memory either. Queries should read compact storage in which nearby cells, and their entries, lie close together. Insertion and removal must stay constant time, at least amortised, and results must stay exact. There should also be a way to tidy the storage after a batch of insertions.

Today `cells_` is a vector of vectors of `Entry`. Each cell is a vector header pointing at its own heap block. `Query` walks each level's block of cells row by row. For every cell it reads the header, and if the cell is not empty it follows the pointer to the entries. When the grid is cold, those are two dependent misses per cell, and nothing brings the next cell's data in early. The layout adds to this: `CellIndex` numbers a level's cells row-major, so even the headers of one query's cells are spread across several rows of the array.

I want cell bookkeeping to be small and contiguous, and all entries in one shared array. A `Cell` becomes a `begin` and a `count`, 8 bytes. The capacity each cell has lives in a separate `room_` vector that queries never touch. The numbering of cells moves to a Z curve, tiled for the finer levels. That work is in the layout class, so `GetLevelStart` goes away and its test changes to check that every cell gets a distinct index below the count. Then a query can prefetch in stages: first the `Cell` records of every level, then the first entry of each non-empty cell, then the real scan. It does not stall on one miss after another. Row-major cell order and in-cell order stay the same, so the documented result order still holds.

A full rebuild (sorting all entries by cell) would pack things best, but it would make insertion linear. Instead, a cell that fills its room moves to the end of `entries_` with twice the room, and at least 2. The old slots become waste. Insertion stays amortised constant, and removal still swaps the cell's last entry into the hole. Removal leaves room unchanged, so it creates no waste. When `waste_` passes the larger of `itemCount_` and a quarter of the cell count, `Insert` calls the packing routine itself. The public compaction also lays entries out in cell order and sets each cell's room to its count, so an empty cell gets room 0 and its next insert grows to 2.

There are some details to check. `Insert` keeps a reference into `cells_` while `Grow` resizes only `entries_`, so the reference stays valid. The entry pointer is taken only after the grow. Automatic compaction runs after the entry is written and the location recorded, so the location's position within the cell remains correct after packing. Because `locations_.size()` and `itemCount_` must agree, I'll keep a counter and update it in both paths. In `Query`, the `blocks` array is filled only for levels that have items, and it is read only under the same test. Offsets are `int32_t`, which caps the entry array. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look.

The comment at the top of the header has to describe the new storage and the amortised cost. The existing exact-query test still applies unchanged.

The test I want is churn: several hundred random items that are removed, moved and reinserted for many steps. Some steps crowd items into one corner cell so that it outgrows its room again and again, and every few thousand steps compaction runs explicitly. Periodic queries must match a brute-force set exactly, with no item returned twice, and removal must report whether the item was present.